When a generic value is built from parsed JSON, a number beyond the range of double (other than an integer literal such as 1e400) has to be rejected. Today the code can only tell that such a number exists somewhere inside the value, not which one. The error should name the offending number by its own text.

Right now holdsNumberBeyondDouble walks the subtree's nodes in one flat pass, since they lie side by side. It skips anything that is not a number, and any number under 300 characters with no 'e' or 'E'. For a remaining number that is not an integer literal, it tries readDouble and returns true on the first failure. Generic::from is being rewritten to keep its own parsed copy of the value's text instead of converting each node. Because of that, it no longer calls asDouble per number, and it loses the TypeError that call probably raised with the number's own text.

My plan is to have the scan return the first failing Value in document order, or nullptr when there is none. The flat pass already finds that value, so returning the pointer costs nothing. holdsNumberBeyondDouble stays as a thin inline wrapper in the header so its existing callers keep working. Generic::from then calls asDouble on the returned value and lets it throw the usual error, rather than building a second message. Tests should cover three things. First, with two out-of-range numbers nested in containers, the error names the earlier one. Second, an out-of-range integer literal does not throw. Third, holdsNumberBeyondDouble still agrees with the new result.